The test-support helpers `TempDir` and `IsolatedHome` name their accessors in lowerCamelCase (`path()`, `root()`, `configHome()` and so on). Other test helpers and fixtures use PascalCase, such as `WriteFile`, `MimeAppsList` and `Applications`. The accessors should be renamed to follow the PascalCase convention, and every test that calls them should be updated and still build.

This update-check test fixture calls `home_.tmpDir()` in its constructor to create the temp folder. It also calls `home_.root()` in `programFolder()` and `home_.configHome()` in `stateFile()` to build the per-program path "updcheck.cfg". The shared helpers are being renamed to `Root`, `ConfigHome`, `DataHome`, `RuntimeDir`, `TmpDir` and `TempDir::Path`. Without follow-up, this file would stop compiling. The fix is a pure rename at each call site, with no change to the paths produced.

I could keep the old names as forwarding aliases so callers migrate gradually. But having two spellings for one accessor defeats the purpose of the rename, so I'm changing every caller in one go. The fixture's own lowerCamel methods (`home()`, `programFolder()`, `stateFile()`, `writeUpdatesCfg`) stay as they are, because only the shared helpers are in scope. I still need to search for any remaining callers of the old names outside the files I've updated. No new test is needed. The existing tests passing with unchanged expectations is what confirms the behaviour is preserved.